The adaptive stepper's trial pair costs too much when the pair is rejected. Once any queue's two-step result differs from the big step by more than the tolerance, the whole pair is redone at half the step, and that retry starts only from the half steps. Yet every queue still computes its second half step, whose result is then thrown away. On large networks that take many rejections, this is wasted time. Rejected tries should stop paying for work nobody reads, and results must stay exactly the same for any thread count or timing.

Right now TryPair runs over all queues in parts via ForQueuesCostly. For each queue it computes the slope once, big_ as one 2H step when fresh, half_ as one H step, and two_ as a second H step from half_. It marks the part rejected if |big_ − two_| exceeds kAdaptiveTolerance, writes that into partRejected_, and then scans that vector. After a rejection AdaptiveStep halves H, swaps big_ with half_ and tries again without fresh. So the retry reads half_ (as its new big_) and the verdict, and never two_. The second slope and step for every queue after the first rejection are pure waste.

My plan is to share one std::atomic<bool> among the threads. Each thread checks its own local flag or the shared one before each queue. Once a rejection is known, the queue still gets half_ (and big_ when fresh), but its second step and its comparison are skipped. The flag replaces partRejected_, so I can drop that member and its setup in Build(). Relaxed ordering is enough for the flag, because a stale read only costs extra work. The final read comes after ForQueuesCostly returns, and that probably joins the threads, but I still need to check that it does. Which queues skip depends on timing, but the verdict and half_ come out the same every time, so the outcome stays deterministic.

The edge case is the last try. When H <= kSmallestHalfStep or t0 + H == t0, the loop breaks even on a rejection and presumably goes on with two_, so every queue's two_ must be complete then. For that reason TryPair takes a rejectionHalves argument, and AdaptiveStep works out lastTry before the call and passes its negation. The same lastTry also becomes the break condition, so the loop's logic does not change. The header comment has to explain when two_ holds nothing that is read.

A test should show that trajectories and chosen step sizes match the earlier behaviour bit for bit. It should cover a case with many rejections and one that hits the smallest half step, and run with one thread and with many, with identical output.